In the ruby window, when a group of characters has several possible readings, there is no direct way to pick another reading for it. The user can only repair or reconvert the text in bulk. The window should let the user choose among the alternative readings of the group at the caret, both from the 修正 menu (with a keyboard shortcut) and from the right-click popup menu. A wrong reading can then be fixed in place.

Today RubyWindow builds its actions from OutputActions and CorrectionActions. Its 修正 menu holds repairRuby, convertAllKana and rubyEmphasis. The popup menu offers only file operations and display/conversion items, and nothing in the window knows about alternative readings for a single group. I plan a separate set of reading actions: a chooseReading entry at the top of 修正 (F4, labelled 読みを選ぶ(&E), which the shortcut test table needs to list) and a popupReadings entry at the top of the popup. Both open a QMenu member, readings_menu_. It is built once in CreateReadingsMenu and refilled before each opening, not rebuilt per click. The shared work goes in FillReadingChoices(int position), which returns false when the group at that character index has no alternatives, so the caller can disable or skip the menu.

The popup case needs the click position, not the caret, so I override PreparePopupMenu(QPoint at) from TextWindow to refill or disable the entry before the menu shows. ChooseReadingAtCaret serves the F4 path. Tests should pin that a position without alternatives gives false and leaves the menu empty, that a caret inside a multi-reading group lists every reading, and that the shortcut table entry matches.